When the labelling daemon restarts while a table is being labelled, every query caught in that moment comes back as a failed row. The run exits with a failure status even though the daemon is back within a fraction of a second. A short refusal, reset or stall should not lose a row. Queries that fail for those reasons should be tried again after a brief, growing pause with a sensible upper bound, and the number of tries should stay configurable. Tests that expect failures should still be able to see them right away.

Today `labelLine` calls `exchange::exchangeWith` exactly once per point with a deadline from `deadlineAfter(options.timeoutSeconds)`. Any outcome other than `kAnswered` turns straight into a failed row through `failureReason`. So a daemon that drops connections for a few hundred milliseconds leaves one failed row for every query that was in flight or started during the gap. The row order and the summary are right, but the rows are lost for no lasting reason.

The fix belongs in the batch code around that single call. I'll wrap it in a loop that repeats the exchange while the outcome is worth retrying, up to `options.retries` times, sleeping before each retry. Not every failure qualifies. A refused, reset or timed-out exchange is what a restarting daemon produces. `kNoSocket` means we never got a socket at all, and waiting will not fix that, so I exclude it along with `kAnswered`. I could retry at a higher level by re-queuing failed lines on the ordered pool. But that mixes retry policy into ordering, and a per-query loop inside the worker keeps the pool unchanged. It does hold a job slot during the sleep, which is acceptable at these pause lengths. Before each retry I clear the answer buffer, so a partial reply from the broken attempt cannot leak into the next one.

For the pause, I'll expose `backoffBefore(int retry)` in the header so it can be tested directly. It starts at 200 ms, doubles each retry, and is capped at 2 s. I'll compute it as 200 ms shifted by clamp(retry − 1, 0, 4), then take the minimum with 2 s. Clamping the exponent avoids overflow for large retry counts. After four doublings the value (3.2 s) is already past the cap, so the min settles it. A retry of 0 or below clamps to 200 ms. `BatchOptions` needs a `retries` field. Its default lives elsewhere and needs checking: it must be nonzero for the restart test to pass with default options.

Existing tests change. `runAgainst` now takes a port instead of a `FakeDaemon&`, because the restart test destroys and recreates the daemon on the same port while the run is going on. The call sites pass `daemon.port()` instead. The test where the daemon dies mid-run and the single-query timeout test both expect failures and timing tied to a single attempt. They set `options.retries = 0` so the retries and backoff do not hide or delay those failures. This also keeps the timeout test under its 3000 ms bound.

The new restart test owns the daemon through a `unique_ptr`. A helper thread waits until at least 10 connections have been accepted, or until 5 seconds pass. It then resets the daemon, sleeps 300 ms, and builds a new one on the saved port. The run uses 4 jobs over 40 points, and each reply takes 5 ms, so queries are still in flight when the daemon goes down. The test checks that every row reads "x\t0\t0\ta" and that `exitStatusFor` is 0. The backoff test pins 1→200, 2→400, 4→1600, 5→2000 and 10→2000 ms. That covers the doubling, the cap and a large retry count.

One edge: for the restart to succeed, the retry schedule has to span the 300 ms gap. With 200 ms then 400 ms pauses, two retries reach past it. Whether the second retry happens at all then depends on the default count, which probably still needs a look. Rebinding the port right after the old daemon closes also depends on how the fake daemon sets up its socket. That needs confirming in the kit.